The deck's word list cannot be completed from the Japanese–Russian dictionary. Words often arrive without a reading, or with an English or empty translation, and fixing them by hand is slow. From the deck tab, the user wants the selected words, or every word if none is selected, filled in from the dictionary: readings where they are missing, and Russian meanings where the translation is not Russian.

Right now the deck tab's list allows only single selection. Its tools are Import, Export and Paste, and none of them use the dictionary. I'll add a button next to Paste in the tool row and switch the list to extended selection so several rows can be chosen. The button is enabled only while a deck is loaded, just like Export. Clicking it collects the word indices behind the selected rows through the filter model. If nothing is selected, it asks whether to complete all words. Opening the dictionary can be slow, so it happens on a worker. A private step then takes the opened dictionary and the word list and does the completing. The filling logic itself lives in the shared dictionary module, so that the import dialog's option can reuse it. The dictionary path is a public member, set by default from the program's layout, so a test can point it at its own file.

The test should build a small dictionary and select the first and third of three words. It checks that only those two get readings and Russian meanings, that the middle word stays untouched, that the notice reports the counts, and that the row count doesn't change.